The band results table in the FFT and AR spectrum windows floats on top of the chart. However the user places it, it covers part of the spectrum, and it has to be dragged away by hand every time it gets in the way. It should sit beside the plot rather than over it. By default it should be below the chart, and the user should be able to move it to another edge or float it. The Results toggle should still show and hide it. The file kind chosen for saved results should still be remembered between sessions.

Today ResultsGrid is a QTableWidget parented directly to the chart. It filters mouse events on its viewport so it can be dragged. It clamps itself inside the chart through Place and KeepInside, and it reports its new position through the moved callback. TSpectrumForm keeps that position in resultsPlace_, writes it through StorePlace as resultsLeft/resultsTop, and re-clamps it after every replot while the grid is visible. ShowResults toggles the grid itself and re-places it. The cause of the complaint is structural: a child of the chart always overlaps the chart, and clamping only keeps it inside the plot, never off it.

I could try to place the grid in a corner of the axis rect, or shrink the axis rect to make room. That still fights the plot layout. Instead I'll put the grid in a QDockWidget, named ResultsDock so tests can find it, added to the bottom dock area. It will be movable and floatable but not closable, because closing it would take the table away behind the Results flag's back. The grid goes into a holder with a horizontal layout and a trailing stretch. Fill sets a fixed size on the grid, so without the stretch it would sit oddly in a wide dock. ShowResults then only fills the grid and toggles the dock. All the drag code, the afterReplot hook and resultsPlace_ go away. ResultsGrid's constructor takes a plain parent.

StorePlace and ReadPlace shrink to StoreSaveKind and ReadSaveKind, and the FFT and AR forms call those instead. The resultsLeft/resultsTop fields are probably still in the config views. I'll leave them alone so older settings still read, and note that they are no longer written from here. Whether the dock's own position should persist through the window state still needs a look.

The old drag test goes. The new test checks that the dock exists, is visible, sits in the bottom area and is movable. It checks that the grid's rectangle doesn't intersect the chart's and lies below it, and that the sbRes action hides and shows the dock. Since the dock takes vertical space, the test also resizes the window to 800×600 and checks that every toolbar button stays visible across wrapped rows.